The window layer only knows two platform halves, SDL and headless, and its hooks into the windowed half are named after SDL. We want to run in a browser, drawing to the page's canvas and reading its keyboard, alongside the SDL backend, without changing how programs open, update or close a window.

Today the portable half dispatches through PlatformOpen, PlatformUpdate and PlatformClose to either the Headless* members or SdlOpen, SdlUpdate, SdlClose and SdlShowCursor, which this SDL file defines. A browser build needs its own windowed half that fills those same slots, but a browser implementation of a member called SdlOpen would be misleading. So I rename the four slots to DisplayOpen, DisplayUpdate, DisplayClose and DisplayShowCursor. The SDL file keeps its bodies unchanged, and a separate web file can define the same members, with only one of the two built for a given target. I prefer this to adding a third branch or flag next to m_headless: the SetHeadless choice stays a two-way split, and the build picks which display file to link.

The header declarations, the header comment and the callers in the portable half (ShowMouseCursor and the Platform* dispatchers) all need the same renames. The m_window comment should also say that it is null in the browser. A native test should confirm the SDL path still opens, updates and closes as before, and that headless runs are unaffected.